Generated fixed-form Fortran can still overrun column 72 when the user's own lines are moved right inside a case body. Such lines need to fit the column too. Comment lines and trailing "!" comments must never be folded into code on a continuation line, because that would change or break the program.

Today the header offers only FoldLine, which treats its argument as a flat run of characters. It emits a first line and then continuation pieces: the continuation mark followed by the next 65 characters. Every character counts, line feeds included. That is fine for headings, calls and declarations the generators build, which carry no comment and no line feed. It is wrong for user text that has been indented into a case body. Cut flat, a comment line or the tail of a trailing "!" comment would land on an "&" continuation line and be read as code.

So I want a second, line-aware function, FitToColumn72, that takes one finished line without its line end. It returns a comment line unchanged. On a statement line over 72 columns it first drops the trailing "!" comment, and if the line is still too long it cuts at column 72 and continues with "     &" plus 66 columns. I'd rather not teach FoldLine about comments, because it keeps its simple linear contract for generated text. The shared writer has to call the new function on user lines, which probably needs a look. Tests should check comment lines coming back intact, a "!" inside a string literal not being taken as a comment, a line of exactly 72 columns, and the width of each continuation.